Today the Alt hotkeys (D, L, P, M and T) and the menu items act at the moment they are pressed, even when the link to the board is busy. That can be a refresh read of a slow board, a status tick, or a long operation. A window then opens, or the job changes, in the middle of an exchange. The toolbar and the logic screen's buttons have the same problem.

Wanted: these commands wait until the line is free and then run. Exit and Hangup must still act at once, whatever is running, so the user can always leave or drop the line.

At present `hotKey` checks for the Alt modifier and then switches on the key. It opens debugform, blogic, pboverride, Manual or timeoverride, subject to `mayOpen`, and returns true for those five keys. `click` walks `kSimple` and the other items and acts directly. Nothing checks whether the line is in use. A press during an exchange therefore opens a window or works on the job while a reply is still outstanding. The toolbar and blogic buttons are being moved onto `command::run` and `command::connectPress` from common/command.h, so the menus should follow the same scheme.

I'll move the bodies into an anonymous namespace as `hotKeyNow(int key)` and `clickNow(item)`, and keep `hotKey` and `click` as thin wrappers. `hotKey` still has to tell the caller at press time whether it consumed the event. It therefore keeps the modifier check and the set of five keys, returns true for them, and defers only the action, capturing `key` by value. The default case of `hotKeyNow` no longer means anything and just returns. `click` captures `item` by value and defers everything except `mnufexit` and `mnuhangup`, which run `clickNow` at once. Deferring Hangup would leave the user unable to drop a stuck line, and deferring Exit would leave them unable to quit.

One alternative is to put a busy check inside each branch, but that would scatter the rule and drop the press instead of queueing it. What command::run does when a second command is queued, and whether it runs synchronously when the line is idle, still needs a look. Tests should pin down a few things. An Alt+D during a pending exchange should open nothing until the line goes idle, then open it. The unhandled keys and non-Alt keys should still return false. Exit and Hangup should act immediately while the line is busy.